Only the submenus that are currently open on the canvas ever get rendered. Other work, probably export or markup generation, needs every submenu list in the tree rendered, including closed and nested ones. Doing so must not move anything on screen: each item's drawn position and parent position should be the same afterwards. Nesting deeper than the editor's submenu depth limit should still be ignored.

Right now `DrawOpenSubmenus` renders the open chain through `TSubmenuPainter`, and it returns early when there is no `AreaB`. Rendering a list through the painter probably writes canvas geometry into each item's `DrawRect` and `ParentRect`. So if I render closed lists at an arbitrary origin (0, 0), I would overwrite the positions that hit-testing and the open-submenu drawing depend on. My plan is a member on `TMenuEditor` that works in three steps. First it collects every non-empty list of the tree in pre-order and saves the rectangles of all their items. Then it renders each list with a single painter, throwing away the `TListImages` it fills in. Finally it puts the saved rectangles back. Keeping collection separate from rendering means the walk never sees geometry the painter has half updated.

I walk with an explicit stack of list and depth pairs instead of recursion. I push children in reverse so the first item's submenu comes off first, which keeps the order natural. The root is depth 0, and any list deeper than `MaxSubmenuDepth` is skipped along with everything under it, matching the depth limit elsewhere. Empty lists are skipped too. A test should check three things: every item's rectangles are unchanged after the call, lists past the depth limit are never rendered, and lists are rendered in pre-order.